The file writer can only lay a stream's bytes down one after another in a file, starting at offset zero. Some containers instead hold their content in fixed-size chunks, with tags between the chunks that must stay as they are. The writer should be able to place each byte of such a stream at its correct spot: small buffered writes, large direct writes and later patches alike, including writes that straddle chunk boundaries.

Right now FdWriter sends flushed buffers and large writes through write_all on fd_, which relies on the descriptor's current file position. overwrite uses pwrite_all at the raw stream offset. Both assume stream position equals file offset. With a layout that has a base offset and runs of `run` bytes, each followed by `gap` bytes that are left alone, that assumption fails. I'll give the writer a FileLayout that maps stream position to file offset, and route all three paths through one helper, put. It takes a stream position, splits the data at every run boundary (n is capped at run minus position mod run), and pwrites each piece at layout_.file_offset(position). Because everything then goes through pwrite_all, the descriptor's own position no longer matters, and flushed_ becomes the position for buffered and direct writes. A run of 0 means there is no boundary, so base plus position is one plain pwrite. That keeps the default-constructed writer behaving as before, apart from using pwrite.

A test should build a layout with a nonzero base and short runs and gaps. It should write pieces of mixed sizes, including one at least kIoBufferSize, and patch ranges that cross run boundaries. It should then check that every stream byte sits at file_offset(p), that the gaps stay zero, and that position() equals the stream length.